Several launcher test files each carry their own copies of the sample version-key loading, the built-in-key comparison, file-entry building and version-file signing. The copies drift and clutter the tests. I want one shared place for signed test version files, so each test only describes the files it lists.

Right now this helper file defines SamplePrivateKey, which reads SAMPLE_VERSION_PRIVATE_KEY, and SamplePublicKey, which reads sample-public.der under LAUNCHER_TEST_DATA into a ByteVector. Its header declares both. The full-check tests keep their own PrivateKey, SampleKey, BuiltInKeyIsSample and Entry. The Xvfb screenshot test repeats the same key reads and the Game::BuiltInKey comparison inline, then calls VersionWriter::Compose(model, 5, 9, privateKey). Having three copies of the same key paths is the real problem. Whichever copy is left over will be the one that goes stale.

I'll remove the two definitions here and their declarations. The header will include support/versions/SignedVersions.h, so anything that used this header picks up the shared helpers through it. I still need to check that the shared header offers something equivalent for every remaining caller of SamplePrivateKey or SamplePublicKey. ParseVersion checks against the sample key and lives in this file, so it probably needs a look too. Tests should keep two guarantees. A file signed with the sample key must still parse and pass the full check. Flipping a signature byte must still give no check.